The shared test-support header that the soak and scenario tests include does not stand on its own. It uses standard facilities without including them and only compiles because each test file pulls in extra headers first. I am trimming the soak test down to what it actually uses, and that should not break the build. The header also repeats the same select-then-double-click pattern per list, and its bookkeeping check spends three separate returns on one kind of mismatch. I want the header self-contained and its helpers tidier, with every check behaving as it does today.

The helper header builds windows for tests: `started()` loads a `Form1`, `press` clicks a button repeatedly, and `applyRace` and `applyBackground` each select an entry in a list and then double-click it. `pointAt` and `buy` do the same for the lore views through `controlsOf`. `brokenBookkeeping` returns the first broken rule as a string, or an empty one. Right now the header includes array, cmath, cstdint and string. It depends on every test file to bring in whatever else it needs. The soak test is the one that hides this, because it still includes gtest, cmath, cstdlib and filesystem above it.

I am cutting the soak test down. Saving moves out of its action mix, so the `Op::Save` case, the `FileSheetSaver` with its cancelled and missing-folder paths, and the sheet_file, filesystem and gtest includes all go. `replay` returns a single string that carries the action index instead of a pair. After that, the soak file includes only random and project headers, and the standard facilities the header leans on have to come from the header itself. I am adding cstdlib, functional, utility and vector there. The soak's action list is a `std::vector` filled with `std::move`, and `envInt` probably reads the environment, so those belong to the shared header. I could keep patching the soak file's own include list instead, but that only moves the hidden dependency to the next test that includes the header first.

While I'm in the header, I want the list handling in one place. I'm adding a single `apply(f, list, entry)` that does the select and then the double click. `applyRace` and `applyBackground` become one-line wrappers around it, so current callers don't change. `pointAt` takes `controlsOf(lore)` once into a local and does the click and the two selections in one expression. `buy` becomes `pointAt` followed by the double click on the entries list. The call order stays the same: the select button, the group, the entry, then the double click. That order matters, because the double click acts on whatever the last click selected. `levelTo` keeps its 60-click cap and its `num(f.Clevel) < level` condition; I am only splitting the long line.

In `brokenBookkeeping` the loops that count owned spells and schematics now use `auto` for the element type; cstdint stays included. Today three checks each return their own message: `spells_bought`, `schematics_bought`, and the `purchased` list count against the owned tables. I am folding them into one condition with a single message that names all three. The trade-off is that a failure no longer says which of the three disagrees. I accept that, because the rule is one invariant seen from three sides, and the soak now reports the failing action's index, which is enough to rerun and inspect. The checks before it, the CP sum and `CPs_remaining` against `CP_pool`, and the aptitude sum after it, are unchanged.

One edge case is the comma-operator style in `apply` and `pointAt`. Every operand is a void call, so nothing is discarded, and the comma guarantees left-to-right order. Another is `buy`, which calls `controlsOf` a second time; that is fine as long as it stays a pure mapping, which its use suggests.

A test should confirm that the soak file builds with only its reduced includes, since that proves the header carries its own dependencies. The existing scenario tests that use `applyRace`, `applyBackground`, `buySpell` and `buySchematic` should pass unchanged. A deliberately broken `spells_bought` should still return a non-empty reason from `brokenBookkeeping`.